The parameter manager window lets work get lost and acts without asking. Closing it with unsaved changes offers only Yes or No, so there is no way to back out. Writing to the drive starts on a single click. Reading from the drive silently replaces lines the user has just edited, and nothing shows which lines those are. The slave address prompt offers the same range for every drive family. The window can also be shrunk until STOP and the progress memo disappear. Finally, a long operation shows no figures while it runs and no summary when it ends.

Today the window's closeEvent stops Timer1, lets the engine release the port, and calls engine_->files().askSaveChanges() without looking at the result. Closing always goes ahead. The only question the view can ask is askYesNo, which offers Yes and No with no Cancel. The four update and write menu items call startUpdate and startWrite directly, so nothing is confirmed first. The slave address dialog takes the fixed kSlaveAddressRange whatever family is selected. The progress panel holds only the bar, the memo and BitBtn_Stop.

I am splitting the view's question in two. askSave returns Yes, No or Cancel and makes Yes the default. confirm keeps Yes and No but defaults to No, because a mistaken Enter should not start a write to a drive. Both pass a default button to question_, and so does showMessageBox. That means the question_ callable, and probably the question box helper behind it, have to accept that extra argument; I still need to check that signature. In closeEvent, when askSaveChanges reports a cancel, I restart Timer1, ignore the event and return before closed_ is set. The list stays and the window stays. One thing needs a look: engine_->close() has already run by that point, so I must confirm the engine takes the line back on later ticks.

The menu items should call the engine's asking variants, askAndStartUpdate and askAndStartWrite. They are separate from startUpdate and startWrite because the command line's write must stay free of questions. For the user to understand the update question, edited lines have to be visible. markEdited toggles bold on the item's font. It sets fillingList_ around setFont, the same way selectLine does, so the list's change handler does not take the font change as a user action. I do not add a new column or marker text here, because the line texts belong to the model and bold needs nothing from it.

Addresses now depend on the family. The engine clamps SlaveAddress to ManagerAddressRange(familyCode).maximum in setCommunication. So after both MenuItem_ComSetClick and SetCommSetting I call ShowSlaveAddress, or the displayed address would go stale after the clamp. MenuItem_SlaveAdrClick asks with ManagerAddressRange(family()) so the prompt cannot offer a value the engine would then cut down.

The progress side gets Label_ProgressFigures, placed beside the bar in the grid's second column above STOP. The engine fills it through showProgressFigures. showOperationEnd simply adds a memo line for now, since the memo already follows the newest line. Since the panel now carries more, I fix the minimum size at sizeHint() so the window cannot be squeezed until STOP and the memo are hidden. The open dialog also gets a default suffix of "k".

Tests should pin these behaviours down. A Cancel from the save question leaves the window open, the timer running and LastParameterManager unchanged. confirm defaults to No and askSave to Yes. markEdited bolds and unbolds the right row without firing the user-edit path. Changing the communication setting to a family with a smaller range updates the shown address. The screenshot stage can draw the write and update questions over a list with a bold line, answered No or Cancel so nothing is written or closed.